The progress bar for the dynamic (time-history) analysis never quite fills. Members are reported twice, once at assembly and once at result recovery, but the maximum only counts them once. Large runs could also overflow the int maximum. The bar should end exactly full.

In DinamickaAnaliza the progress maximum is nModes * NMAX + 2 * nJoints + nMembers, cast straight to int. The work actually advances once per member during assembly of Ke and tempF, and again when member results are recovered. So the member term is counted once while the loops step twice, and the declared maximum does not match what the loops do. The fix is to count members twice, matching how joints are already counted for displacements and reactions. I keep this as a correction to the maximum rather than dropping the progress calls on one of the member passes, because both passes do real work and the user should see them.

I'd also compute the sum in std::size_t and clamp it to INT_MAX before the cast. A long BrTimeStep times many modes could exceed int range, and narrowing would then give nonsense. That means including climits. A test should pin the exact maximum for a small model with known modes, joints, members and time steps, and check that the final position equals the maximum.